The parameterised dispatcher-table tests currently show up in test output under bare numeric indices such as DispatcherTable.Case/7. When one fails, nobody can tell which dispatcher, player state or key it was without counting rows in the table. Each case should be named after what it exercises, so that failures are readable and single cases can be selected by filter.

Today the DispatcherTable suite is instantiated from DispatcherTable_cases without a name generator, so GoogleTest numbers the cases. The only readable label sits inside the test body: a SCOPED_TRACE that streams "handle_keys " or "handle_combat ", then "dead " or "alive ", then the key. That label shows up only after a failure and cannot be used for filtering. I'll move that text into a small description function in the anonymous namespace and use it in two places. The instantiation gets a lambda that passes the description to the shared case_name helper, which turns each run of non-alphanumeric characters into a single underscore. The trace calls the same function, so the two labels can't drift apart.

The rows carry no name field, so the Row_name functor used elsewhere won't work here. Deriving the name from mode, dead and key is the right source. The risk is a collision: GoogleTest refuses to start if two cases get the same name. Keys like "up" and "other" have to stay distinct after sanitising, and each mode/state/key combination has to appear only once in the table. I still need to check every key string for that. A test run that lists the cases will confirm the names are unique and read as intended.